Documents with many links use far more memory than the link text itself needs. Every item with a tag pays for a separate heap string, and the per-item extras records are allocated one by one from the general heap, so overhead grows quickly in link-heavy documents. Tags should be stored compactly alongside other text storage, and the extras records should cost less each. Reading or setting a tag through GetItemTag, SetItemTag and the item's Tag and SetTag should not force a std::string to be built or copied. Tag contents and RTF hyperlink output must stay exactly the same.

Today TRPItemExtras holds the tag as a std::string next to JumpID and the optional Rare part. The records live in a std::unordered_map keyed by item pointer, guarded by ExtrasMutex, and allocated from the default heap. TCustomRPItemInfo::Tag returns a const std::string&, falling back to EmptyString, and SetTag takes a std::string by value and moves it in. Each linked item therefore costs a map node plus, for longer tags, a separate heap block. The string's own header also sits inside every record.

The text-block allocator already packs item text into shared blocks, so I will keep tag bytes there too. The record gets a char pointer and a uint32_t size filled by RPTextBlocks::Allocate and freed by RPTextBlocks::Release. Tag then returns a string_view over those bytes. That changes the public signatures to std::string_view for Tag, SetTag, GetItemTag and SetItemTag, and the RTF writer's HyperlinkTarget must accept a view. For the map itself I will switch to a std::pmr::unordered_map backed by an unsynchronized_pool_resource. An unsynchronized pool is adequate because every access already goes through ExtrasMutex. Like the table, the pool is created once and never destroyed, which sidesteps teardown order. Separately, the text blocks are moving to their own aligned mmap mappings, so aligned heap allocations no longer leave holes in front of each block.

Because the record now owns a raw pointer, I will delete copying and release the tag in the destructor. I still need to check that ChangeExtras and the erase paths only construct records in place and never copy them. SetTag allocates the new bytes before releasing the old ones, so a failed allocation leaves the old tag intact. The memcpy is skipped for an empty value. I will reject sizes above UINT32_MAX with an ERichPaneError rather than truncate silently. Tidy must test TagSize == 0 instead of an empty string. The SetTag lambda captures the view by value, which is fine because the copy finishes before the call returns.

The returned view is only valid until the next SetTag on that item or until its extras go away. Callers that kept the old reference, or that pass the result where a std::string is needed, still need a look and may need an explicit copy. Hint still returns a string reference, so EmptyString stays.

Tests should cover a set/get round trip, overwriting a tag, and clearing it to empty, which must drop the extras when nothing else is set. They should also cover a long tag, release of the block when an item is destroyed, and RTF export still producing the same HYPERLINK field for a tag containing quotes, backslashes and "#".